The bounding-box code for parts and products relies on the platform's CATAdopt helper to take ownership of returned interface pointers. We want it to use our own foundations adoption handle instead, as the point-from-body service does. While touching this code, the empty-box test for products should match the part path. A product's box should be transformed and merged only when its six limits can actually be read. Today, emptiness is judged by a separate IsEmpty call. Behaviour for valid boxes must not change.

Right now IsHidden walks up the spec tree and wraps each GetFather() result with CATAdoptHandle<CATISpecObject>, which needs CATAdopt.h. The point-from-body code switches to AXOCorAdoptHandle from foundations/AXOCorAdoptedHandle.h, so I make the same swap here. That drops the CATAdopt.h include and keeps one adoption mechanism in the code. It is probably a drop-in replacement with the same ownership semantics, since the other file uses it identically, but it is worth confirming the template adopts (no extra AddRef) the raw pointer GetFather returns. If it doesn't, the hierarchy walk leaks or over-releases.

The second issue is inconsistency in how an empty box is detected. AddGeometricalElement calls local.GetLimits into a six-element array and bails on FAILED. AddProduct instead checks !local.IsEmpty() before transforming the corners through movable->GetPosition(). Two different tests for the same condition can drift apart. I'd rather have both paths ask GetLimits, since that is the call that actually yields the numbers. So I'll add a small helper, ReadLimits, returning SUCCEEDED of GetLimits over a double[6] reference. The element path becomes a one-liner, and the product path uses it as its guard.

The product branch still builds low/high points after the check. Those may still read the box some other way, so the limits array filled there is probably unused for now. That is acceptable, but it needs a look to see whether the points should come from it. Tests should pin three things: an empty product box skips the movable transform, a populated one is merged exactly as before, and hidden parents are still detected through the new handle.